Two problems in the bridge between the web page and the host. First, a request posted to the bridge address is read before the host knows how big it is. The host only stops reading once a very large cap is reached, and it reads into a buffer that grows as it goes. Second, many downloads that trickle a byte now and then, just inside the stall limit, can keep other long commands waiting for as long as their servers like. These are a version lookup, a bundled tool run and a tool install.

Wanted: a posted request states its length up front. The host refuses one that is too long, or that states no usable length, before reading any of it. It refuses one whose body does not match what it states. Slow transfers, however many, must not delay the other long commands.

Today the relay script in the desktop shell posts long requests to the bridge path with only a content type. The host allows up to kMaxBridgeBody, which is 256 MiB. That is sized "far above the largest state file the front end writes." The host cannot tell a body's size until it has read it, so a huge post is copied from the web view and read in full before any check. I want the relay to send the byte length in an X-Quorvex-Length header. The relay should also refuse a body over the limit itself, so it never crosses into the host. It should pass that limit and the refusal text in as arguments, since relay_script can format both from the host's own values.

On the host side, the reading belongs in one small function that takes the stream, the declared header value and the limit. It returns either the text or a refusal, so I can test it without a web view. The header has to be parsed strictly. A missing, empty, space-led, negative or hex value all mean "Request does not declare its length." A value that overflows is still a number and is far too big, so it should get "Request is larger than 1 MiB," the same as 1048577 does against a 1 MiB limit. Both kinds of refusal must come before a single byte is read. The test pins that by checking the stream's position is still 0. When the declared length is valid, the function reads exactly one buffer of that size. It then checks that the stream ends there. A body shorter than declared, or one with bytes left over, both get "Request is not as long as it declares." Those two cases necessarily read, so the position check does not apply to them.

The second problem is scheduling. There is already a test showing that short tasks answer while transfers hang. But the version lookup, run_app_bin_tool and download_tools are long work too. They probably wait on the same threads the transfers fill. A server that sends "z" every 20 s never trips the stall limit, so those threads stay busy indefinitely. The fix is to give transfers their own threads, bounded however many they can hold, so other long work keeps its own capacity. I will not shorten the stall limit, because a legitimately slow server must still be allowed to finish.

For the scheduling test I will use a loopback server. It streams a byte every 20 s on /slow/ paths. It answers the GitHub API, the SHA2-256SUMS file and the yt-dlp download from a local script whose digest comes from sha256_file. I point QUORVEX_GITHUB_URL and QUORVEX_GITHUB_API_URL at it. I place a fake ffprobe under XDG_DATA_HOME.

The test starts 128 transfers and waits until the server has seen all of them. It then asks the three long commands and expects each to answer successfully within 15 s: version "2024.08.06", stdout "probed\n", and allSucceeded true. At that point no transfer may have answered. Resetting the server then ends every transfer, and the test waits until all 128 have answered, so nothing outlives it.

The relay's other branch, postMessage for short requests, stays as it is. Where kMaxBridgeBody and request_too_large_text now live needs a look, so that the relay, the host reader and the test all agree on one limit.